The parameterised test suites report their cases only as numbered instances, and when a case fails the parameter prints as a raw byte dump. Failures should identify which case broke by a readable name, and output should drop the meaningless bytes.

Right now RecordCount is instantiated with no name generator, so its cases are known only by index. With no printer for CountCase, googletest falls back to dumping the struct's bytes. For a struct of std::string members those bytes are mostly internal pointers: noise, and probably not stable between runs. I am giving CountCase a PrintTo that writes a short fixed label. I choose PrintTo over an operator<< because it is a hook only for googletest and adds nothing to the type's wider interface. The same fix goes into the report, instruction-screen and configuration test files.

The name comes from the format plus the length of `before`, as in "Format1After14Bytes". Names must be unique and use only letters, digits and underscores. The format values shown are digits, and I need to check that no two cases share both a format and a `before` length, or registration fails. The test to pin down is that every instance registers under its readable name.